The monthly parts-settlement report's entry points for running the sums and counting one line still take a raw pointer to the sums table. The goods report's helpers now take its scratch-sums object instead. This header should follow, so callers pass the same object and the two reports stay consistent.

This header declares RMC_Transakcje_run and RMC_Towary_row taking a Towary_tab pointer. RMC_Towary_row only forwards to Raporty_Towary_row. The goods report now takes a Raporty_sums reference there, so the wrapper no longer matches. Raporty_sums becomes an alias for the scratch table over Towary, and its records change through to_change rather than through a raw lookup. I could keep the pointer signatures and wrap the pointer somehow, but that would cut around the scratch object's own way of changing records. Passing the same Raporty_sums reference straight through is simpler, so the sums type is needed here and the header has to include the goods report's header.

In the implementation, the null-pointer guard in RMC_Transakcje_run becomes a check on sums.tab(). The caller in mgs_Rozlicz_mies_czesci passes sums rather than sums.tab(). A test should confirm that a null table still returns -1, and that a document attached to two repairs is counted for each.